Tests check the zeroed side-chain scratch by reading the base class's input slot array after the block, so that array has to stay public. They should check what the plug-in itself reads during the block, so the slot internals can be hidden.

Today the test with a disconnected side chain hands the host two buffers of 1.0. After processReplacing returns, a local Spy walks InputSlots() and expects channels 2 and 3 to be zero. That reads the slot pointers after the block is over, not the data ProcessBlock actually saw. It also pins InputSlots as part of the public surface, which I want to stop exposing, much as other tests are moving off InputConnected and SetParameterFromGUI. The better witness is the product: the fixture gain can record, inside ProcessBlock, the largest magnitude on inputs 2 up to MaxInputs(). That mirrors what a real side-chain detector would read.

The recording has to catch garbage, not only large values. Writing the comparison as !(a <= peak) lets a NaN take over the peak, but any later sample then replaces it, so an EXPECT_EQ against 0.0 fails on it only when the NaN is the last sample read. In the test I set the peak to -1 before the block. ProcessBlock resets it to 0.0, so that sentinel shows the block really ran before the zero is accepted. The test should still confirm the main path is untouched, with out[0][0] staying 1.0.